The guard that decides whether the fast path may assume the global `os`, its `path` and that module's `split` are still the ones bound at import runs often. On every call it fetches the dict of our own module, of `os` and of `os.path` again. Those dicts never change for the life of their modules. The lookup work should be cut down to the bare dictionary reads. The answers must stay exactly the same: 1 when nothing was rebound, 0 when something was, -1 on error. No Python code may run during the check.

Today `standard_split_now` calls `PyModule_GetDict(st.module)` to look up `os`. It then goes through `module_entry` twice. Each time that helper checks `PyModule_CheckExact` and calls `PyModule_GetDict` again before `PyDict_GetItemWithError`. A module object keeps the same dict object for its whole lifetime. Since `st.os` and `st.posixpath` are held in `State` from `init`, their dicts stay alive and stay the same. So I can take the three dicts once in `init`, right after `st.posixpath` is obtained, and keep them as borrowed pointers in `State`. The owning modules keep them alive. This lets `module_entry` go away.

I can't drop the type check along with the dict fetch. A module's `__class__` can be reassigned to a subclass of the module type at runtime. Such a subclass could serve `path` or `split` through a property or `__getattr__` without touching the dict. So `PyModule_CheckExact` on `os` and on `st.posixpath` still has to run on every call. Only then is reading the dict equivalent to reading the attribute. I compare `os == st.os` first, so `st.os_dict` really is the dict of the object found in the global. The rest of the condition then only reads dicts, and nothing of Python runs. `PyErr_Occurred` still separates "replaced" from a lookup error.

One consequence is at import. `PyModule_GetDict` fails on a non-module, so if `os` or `os.path` isn't a module at that point, `init` now returns -1 instead of quietly never taking the fast path. I check only `os_dict` and `posixpath_dict` for NULL, because `m` is always our own module. Tests should pin down five cases. The check returns 1 untouched. It returns 0 after rebinding the module's `os`, after replacing `os.path`, and after replacing `os.path.split`. It also returns 0 after setting `os.__class__` to a module-type subclass. That last case protects the exact-type check.